The picture-decoding tests each build their test files by hand. The DIB/icon test file has its own infoHeader, masks, bmpFile and bgra helpers, the PCX tests have their own header builder, and the picture-reader tests poke bytes straight into arrays. The same byte layouts are written out in several places, and they drift apart. Every decode check also takes three lines: store the result, assert it succeeded, then compare its pixels. The builders should live in one place that all these tests use, and a pixel comparison should read as one statement that still reports the decoder's error message when decoding fails.

Right now the DIB and icon tests define infoHeader, masks, bmpFile and bgra in their anonymous namespace, on top of LittleEndian.h's setLe16/setLe32. infoHeader writes a 12-byte OS/2 core header with 16-bit fields. For every other size it writes 32-bit width and height, planes and bit count, then compression at offset 16 when the size reaches 20 and colours at offset 32 when it reaches 36. The PCX decoder tests carry a separate Header struct and pcx() builder. The picture-reader tests write a PCX and an RLE bitmap byte by byte. None of these copies share code, so a fix to one layout does not reach the others.

I plan to move the builders into one shared test header, PictureBuilders.h, and include it here in place of LittleEndian.h. The local definitions go, and the calls to infoHeader, masks, bmpFile and bgra keep the same names and argument order. I need to check that the shared versions behave exactly like the local ones. That covers the 12-byte branch, the size thresholds for compression and colours, and bmpFile setting the pixel offset to 14 plus the info size. If any of that differs, the RLE tests' pixels and the palette-offset tests will shift quietly.

The other pattern I want to remove is result, ASSERT_TRUE(ok) with the message, then EXPECT_EQ on pixelsOf(value). I'll add a pixelsOf overload that takes a Result<QImage>. On failure it calls ADD_FAILURE with result.error().message() and returns an empty vector, so the comparison after it also fails but the test keeps going. That is a small change in behaviour from ASSERT, which stopped the test early. I think it's acceptable: an empty vector can never equal the expected pixels, and the decoder's message is still printed. A macro or a helper that returns a testing::AssertionResult would also work. The overload keeps each check as a single EXPECT_EQ, and the existing pixelsOf(const QImage&) stays for callers that already hold an image.

There are a few places where I keep the explicit form. In the icon test that loops over header sizes, types and claimed sizes, the ASSERT message names headerSize, type and claimed, and that context matters more than brevity, so only the line wrapping changes there. The bottom-up check in acceptsTopDownRowsInAPackedDib already calls .value() directly, and I leave it alone. Passing a temporary Result into the const-reference overload is fine because it lives until the end of the full expression.

Other files change along with this. The PCX tests switch to a shared PcxHeader that uses designated initialisers. The picture reader's gigabyte-PCX and RLE memory tests use the shared builders too, and the reader's unreadable-file test moves to a shared runAsPlainUser helper. The export tests likewise take entriesOf and TempDir::entries from testing support instead of a local function. All of that is the same consolidation carried into neighbouring suites. I need to make sure the shared PCX builder still writes the header palette that the grey-level expectations rely on, such as qRgb(49, 49, 49).

The tests themselves must still pin down what they did before. That means 16-bit channels scaling to the full range, wide and 2-10-10-10 bitfields, every header version, short palettes, RLE8 and RLE4 edge cases including truncated data, top-down packed DIBs, and the icon alpha rules. The expected pixel vectors stay as they are. The only new behaviour is the failure path of the overload: a decode error must show up as a test failure carrying the decoder's message.